Marking the rows of a long list on screen, and picking the rows for a period display, can let user input through while the work is still running. If that input sorts the list or cuts rows from it, the marking or the picking still works from the list as it was when it started. It may then reach rows that are gone. Both should follow the list as it actually stands after each pause, so that a sort or cut mid-way never makes them touch missing rows.

Today `zeilenMarkieren(ui::ListView&, bool)` takes one span over every row, from `&liste.editRow(0)` for `rowCount()` items, and hands it whole to the span overload. If input gets let through during that pass, probably via `eingabeDurchlassen`, a sort or a cut can shrink or reshuffle the list. The span then points at storage that no longer matches the list.

I'll mark in blocks of 100 rows. Before every block after the first I call `eingabeDurchlassen()`. If it returns false, I stop and set `complete` to false in the combined result. Each block's span is built fresh from `liste.editRow(start)`, and its length is `min(100, rowCount() - start)`, read after the pause, so a shrunken list is respected and the loop ends when `start` passes the new count. I call `markRows` directly with one `now` taken up front, so every block judges against the same moment. I also reset `Abgebrochen` and `letzteEingabeMs_` before the loop. I add up `upcoming` and OR together `birthdayToday`, then pass the total to `markierungAbschliessen` as before. An empty list skips the loop and finishes with a default result.

`ZeitraumAuswaehlen` has the same problem: it caches `rows.size()` before its loop, so it must read the size on every row. In `ZeitraumAnzeigen`, picks can then name rows beyond `ListView1.rowCount()`, and I skip those. A test should use a list of more than 100 rows, cut rows while input is let through, and check that marking and the period display finish without reaching past the end.